The container library's public headers and code sit in a bare `sfs` namespace and under generic include paths such as "sfs/facade/..." and "platform/...". Clashes are likely once the library is embedded elsewhere. The library should present one project-prefixed namespace and include layout, so consumers get a clean, unambiguous API.

Right now this file includes "sfs/facade/FileAccess.h", "platform/Exception.h" and the internal "sfs/storage/StrFunc.h", and it defines everything inside `namespace sfs`. With names that generic, a host application that has its own `sfs` or `platform` could collide with ours at the namespace level and on the include path. I am moving the public surface under a `brindel` prefix. The namespace becomes `brindel::sfs` and the public headers become "brindel/sfs/..." and "brindel/platform/...". The name helpers this file needs from StrFunc are now exposed as the public "brindel/sfs/ContainerNames.h". Unqualified `platform::TMemoryStream` in the signatures should still resolve to `brindel::platform` from inside `brindel::sfs`, so I leave those references as they are.

This file is one piece of a wider rename. The storage sources such as TDIRManager and TIntegrityCheck get the same include and namespace change. Internal headers like "sfs/storage/DIRManager.h" keep their paths. Tests and the command-line tool have to qualify names as `brindel::sfs::` and `brindel::platform::` wherever they sit outside the namespace. A build of the whole project is the real test, with the existing storage tests passing once their names are qualified.